Running a macro file depends on a hidden global parser. The macro runner parses every line through a program-wide parser object that it reaches for itself, so it cannot be driven or tested with a parser of the caller's choosing. The parser a run uses should come from whoever starts it.

Right now OnRunMacroFile in the dialog calls RunMacroFile with just the chosen path and the window's MacroHost. RunMacroLines then feeds each line to theMacroParser, which the macro parser's own source defines and its header declares extern. RunMacroCommand already takes the parser as an argument, and the dialog's RunMacroCommand passes theMacroParser explicitly. So only the file and lines paths are out of step. I'll give RunMacroFile and RunMacroLines a macroParser& parameter. It has to be non-const because ParseMacroLine changes the parser's state. I'll move the definition of theMacroParser into the program objects file next to the other application-wide state.

In this dialog file I need to include app/program_objects.h and pass theMacroParser. Any other callers of RunMacroFile or RunMacroLines probably need the same update. A test should run RunMacroLines with a local parser and check two things: blank or comment lines run nothing, and a command line that follows them is not repeated.